The header comments on the position solver are misleading. They say the answer arrives as a signal on the solver's own thread, which suggests board code must handle a cross-thread emission. The comments should state where Answered is actually emitted and whether it can fire synchronously, so callers don't get thread handling wrong.

The comment above PositionSolver says the answer comes back "as a signal on the solver's own thread". A reader will take that to mean the worker thread, so Answered would fire off the user-interface thread. That is probably not what happens. The threaded solver queues the emission back to the thread the object lives in, and an implementation with no worker may emit Answered before Solve returns. Callers care about both points, because a slot that assumes Solve returns first would break on a synchronous solver. I want the contract to say plainly that Answered is tagged with the generation, emitted on the object's thread (the user-interface thread), and possibly emitted inside Solve.

The ThreadedPositionSolver comment also says the worker "owns" a copy of its question. I'll say it searches a copy, and that the geometry is shared rather than copied because it never changes after load. Only comments change here, so no behaviour changes. Still, I should check that the threaded solver really delivers the signal through a queued hop to its own thread, and that board code tolerates an Answered that arrives during Solve. A test with a synchronous solver would pin that down.